The experiment window shows the critical difference of a sweep but gives no way to see how a configuration responds as one parameter varies. I want a 応答 tab that draws success and final distance against a chosen parameter, one curve per configuration of the others. That makes the sensitivity of a sweep readable at a glance.

The test for a sweep CSV already checks the critical difference panel: four configurations whose mean Friedman ranks sum to 1+2+3+4. I am adding a ResponsePanel to the window, reached through window->response(), with a parameter combo box and a chart. For each configuration of the other parameters, ResponseChart draws success within epsilon with its Wilson band on the left axis, and the median final distance with its interquartile range on the right axis. I plot this inside the window rather than only through `kelvora --plot`, because the window already holds the runs.

The test should pin down three things. The combo box defaults to "mutation". Over the mutation rate, classic and gray each give a curve, which comes to eight series (probably four per curve: rate, band, median, IQR). At index 2, the crossover rate, the sweep has only one value, so no configuration ran at two values and chart() returns nullptr. That is the edge case the panel's note covers. The test also needs the QChart include.